The open/short statistics now come from per-run level columns instead of re-reading file text, but the generated benchmark store leaves those columns empty, so the statistics cannot be measured against it. A statistics benchmark also needs the same ready-made store as the store benchmark, with the same --engine, --runs and --store options, and the code that opens or makes that store currently lives only inside the store benchmark's main. Finally, the PostgreSQL benchmark server should use PostgreSQL's usual 128 MB buffer cache rather than the small cache the tests use, so timings are realistic.

Today `generate` builds the runs table with one INSERT … SELECT over a sequence, filling station, lot, worker, barcode, times, verdict, content, current, TB mean and the panel flags, but nothing for `open_short_x` or `open_short_y`. The stats query now reads `r.open_short_x` and `r.open_short_y` through `measureColumn` rather than parsing up to a thousand files' text, so a generated store would answer those measures with nulls. I add both columns to the INSERT and fill them with a simple, checkable pattern: X is 100 + n % 13 and Y is 110 + n % 11. Different moduli keep the two levels from moving in step, and I record the rule in the header comment beside the current and TB mean rules so checks can derive expected values. I still need to confirm the schema that `ResultStore` creates really has these two columns.

The second need is sharing. The store benchmark's main parses arguments, optionally starts a private `PgServer`, opens the `ResultStore` through QPSQL or a local SQLite file, and generates data when the store is new. A stats benchmark wants exactly that. A free function cannot hand back the store and the server together with the right lifetimes, so I move the logic into a small class in storegen that owns the `ResultStore` and a `std::unique_ptr<PgServer>`, exposing `runs()`, `path()`, `database()`, `store()`, whether it is PostgreSQL, and the server's connection string for tools that talk libpq directly. The main then shrinks to constructing it, calling `open` with the application arguments, and printing the error with its own "bench_store:" prefix, so `open` reports through the error string instead of printing.

Because the header only forward-declares `PgServer`, the constructor and destructor must be defined in the source file where `pgserver.h` is included; otherwise the unique_ptr's deleter would see an incomplete type. The destructor also closes the store explicitly. Members are destroyed in reverse order, so the server would go before the store's connection; closing first avoids leaving a live connection to a stopped server.

For PostgreSQL I pass options with `sharedBuffersMb` set to 128, which should match PostgreSQL's own default instead of the 8 MB the test fixture uses; I should check that `PgServer::Options` carries that field. A PostgreSQL store is always fresh, since the server is private and new each run. A SQLite store is fresh only if its file does not exist yet.

Edge cases stay as they were: `--runs` is rounded down to whole retest cycles of 20 before the default path `/tmp/kavel-store-<runs>.db` is formed, so `--runs 1010` and `--runs 1000` share a file. The argument loop stops at `i + 1 < args.size()`, so a trailing flag with no value is ignored. One new wrinkle is that a SQLite file made before this change is reused without regenerating and has no open/short levels, possibly not even the columns, so old files under /tmp need deleting. I also add `firstStart()` so callers can build time-range filters relative to the generated data without duplicating the `Start` constant.

A test should pin down the generated levels: on a small store, the minimum and maximum of `open_short_x` are 100 and 112 and of `open_short_y` 110 and 120, and their means match the formulas summed over n. It should also check that the store's mean per measure matches what the stats query returns for those columns, and that `firstStart()` equals the earliest `started_at`.